A downloaded build payload is stored as soon as it arrives, even when the transfer was cut short. The only existing check on a bird file looks at the "bird" signature and two non-zero version bytes, so a payload truncated on the way passes and a broken file lands in the store. Before a payload is kept, it should be verified as a complete bird file whose compressed body runs to its proper end, and refused otherwise. Separately, the eight-digit hex serial number text is formatted in several places, and those copies should agree.

Today `VerifyFile` opens a path and accepts it if it starts with the signature and two non-zero version bytes. Nothing looks at the zlib stream that follows. A download that stops part-way still has an intact header, so it passes. What I need is a check on the in-memory payload, before anything is written. The truncation only shows at the end of the compressed stream, so the check has to drive inflate all the way through. I want the new check static and taking a pointer and a length, so the download path can call it directly. Where that call goes in the store path still needs a look.

I don't want to inflate the whole image into memory just to throw it away. So I inflate into a 16384-byte scratch buffer and drop the output, and only a return of Z_STREAM_END counts as complete. `avail_in` is a `uInt`, so I feed the input in chunks of at most 1<<30. Z_BUF_ERROR can mean two things. When `avail_in` is zero and nothing is left to feed, the input ended before the stream did, and the check fails. In any other case it only means the scratch buffer filled, so I carry on. Z_DATA_ERROR and other errors end the loop and give false. Before inflating, the check refuses a null pointer, a length that is not past the header, a wrong signature and a zero in either version byte. The fuzz harness for bird bytes should also call the new check, so it gets exercised on arbitrary input.

Three places format the serial as "%08X": `ReplaceSerialNumber` with its `char[9]`, `_serial_text` in the update request code, and `SerialText` in the updater store. I will replace them with one shared helper that returns a `std::string`. The patching loop in `ReplaceSerialNumber` then indexes that string with a `size_t`.

Tests should cover these cases:
- a whole valid file passes
- the same file with even one trailing byte removed fails
- a corrupted body fails
- a bad signature or a zero version byte fails
- a buffer no longer than the header fails
- the serial text is identical in all three callers